The shopping list has no way to receive lines from elsewhere in the app. Items that the new recipe exchange features bring in have to be retyped by hand. They should be added to the end of the list's text as if typed: on lines of their own, undoable in one step, visible, and not saved until the user saves.

ShoppingListWindow today only has its own editing, the name box and the Open/Delete handling around openedFile_. Nothing public lets another window add text to listText_. The exchange commands probably need to put ingredient lines there, so I'm adding a public appendLines taking a QStringList. I'll insert through a single QTextCursor placed at the document end instead of calling setPlainText or append. That keeps whatever the user already wrote and makes one undo step take the whole batch back out. The edge case is a last block that already holds text. In that case I put a newline before the first new line so it doesn't run onto the end of that text. Every appended line ends with its own newline, so the cursor finishes on an empty line.

Afterwards the cursor goes to the end, the view scrolls to it, and the list takes focus. setNameBoxLocked(false) opens the name box just as typing would, and nothing is written to disk. The header needs the declaration. Tests should pin down three cases: appending to an empty list, to a list whose last line has text, and to one that ends in a newline. They should also check that one undo restores the earlier text exactly.